Guests from Russia, Japan and Korea often write to the hotel from phones that have no Cyrillic, kana or Hangul keyboard. They type their own language in Latin letters: "mozhno pozdniy vyezd?", "heya no kagi wo nakushimashita", "annyeonghaseyo". Language detection doesn't recognise these messages today, so the reply comes in some other language. We want such messages answered in Russian, Japanese or Korean. Ordinary messages in Latin-script languages that only happen to share short words must not be mistaken for them ("No, gracias", "Wo ist der Pool?", "Da, est-ce possible?").

At the moment this file keeps word lists per language in guestWords(), plus a separate list of English hotel loanwords that say nothing about a guest's language. For a Latin-only message, detectLanguage falls through to the cld2/combine guess. Nothing in that path knows translit, romaji or romanized Korean. Those forms match none of the Latin-script lists, so the guess goes wherever letter statistics lead. That is the gap: the scripts of these three languages are covered, but their romanized forms are not.

I'll add a second table, romanizedWords(), with entries for "ru", "ja" and "ko", each a whitespace-separated lowercase block in the same GuestWords shape. It is kept apart from guestWords() on purpose. Putting these words into the shared vote pool would mix them into wordVotes for every message. A single hit such as "mne" or "heya" would also not be strong enough evidence. I want a dedicated check that runs only when the message is plain Latin letters with no foreign-Latin marks, so it cannot disturb accented Spanish or German. The rules for a match belong in the caller: half the message's own words, and at least two real hits once the message has four or more words, unless real hits and helpers together make two thirds of them.

The content of the lists carries most of the risk. I only put in words no Latin-script language writes. Short ambiguous words like "no", "ga", "da", "na", "ne", "wo" stay out of the table. The caller handles them as helpers that count only beside a real hit, so "Nimen ne ga ka?" and "Wo ist der Pool?" stay clear. I also avoid long words that look Spanish or Italian. "Bienvenida", "malayo" and "ensayo" must not trip Japanese through an ending such as "-yo", which is why the ending check is limited to clearly Japanese and Korean ones. Russian entries have no apostrophes, because the caller strips the soft-sign apostrophe ("skol'ko" becomes "skolko"). I include common spelling variants: zh/j ("pozhaluysta"/"pojaluista"), -yi/-iy/-ij, and kh/h. Japanese includes run-together forms like "ohayougozaimasu" and "dokodesuka". Korean includes a few misspellings, e.g. "jusaeyo" and "itsseumnikka". A duplicate word in a list is harmless, since the words go into a set.

The header gets a declaration for romanizedWords() with a comment on the constraints: lowercase, no apostrophes, only words unique to these languages. The consumer builds sets from the lists once and adds romanizedLanguage before the cld2/combine fallback in detectLanguage.

A test should feed a fixture of romanized guest messages and require a high share recognised. It should also check a set of look-alike Latin-script phrases and assert that none of them comes back as ru, ja or ko. That second part pins down the false-positive boundary, which matters as much as recall.